Asking for a quick unload currently does more than it should. It permanently drops the idle-unload interval to the shortest value, so every model loaded afterwards is also unloaded about 10 s after use, and the user's chosen interval is lost. The quick unload should apply only to the model held now, or the one being loaded. Separately, quitting while the graphics-card check runs should not load the model on the processor.

Today `unloadSoon` writes `kShortestIdleUnloadSeconds` into `idleUnloadSeconds`, and `workerLoop` computes its deadline from that value. Nothing ever restores it, so a one-off request becomes a lasting setting. I want a separate per-model flag, `unloadHeldModelSoon`. `unloadSoon` sets it under `mutex` to the value of `modelLoaded || working`. A model being loaded at that moment counts as held, because it may land on the old device. `workerLoop` picks the short interval while the flag is set and `idleUnloadSeconds` otherwise. `unloadModel` clears the flag, including on its early return when nothing is loaded, so later loads go back to the configured interval. If nothing is loaded and the worker is idle, the flag stays false and the request changes nothing, which is the intended scope. `idleUnloadSeconds` itself is no longer touched. The header comment needs the new meaning, and the member should note that the unload clears it.

In `ensureModelLoaded`, a `false` from the GPU gate currently always means "use the CPU". But the gate can also end because `abandonWork()` came while the check ran. Falling back then would start a processor load during shutdown. So when `abandoned()` is true I return `kModelLoadFailedText` and load nothing. The `GpuGate` comment should say so. Tests should cover four cases. After `unloadSoon` and an unload, a fresh model must follow the configured interval. `unloadSoon` with nothing held must not shorten anything. A call during a load must shorten that model's lifetime. An abandon during the gate must fail without a CPU load.